The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions and throw statements run past the column limit or wrap in inconsistent ways. The wanted outcome is a pure formatting pass: the code matches the configured style, and nothing about behaviour changes. This keeps future diffs small and reviews focused on real changes.

In this file the include of core/CredentialCipher.h sits above core/ConversionSearch.h, which breaks the alphabetical ordering within the block. In ZConnection1BeforeConnect, the throw of Exception with the "Não foi possível criar a pasta" message is one overlong line. In LevelAuditFile, the concatenation that builds the audit-problem message wraps differently from how the formatter breaks after an assignment. I am running the project's formatter, probably clang-format with include sorting, rather than hand-editing. That way the result is reproducible and the same rules apply across the tree. The other sources get the same treatment: include reordering, struct and initializer layout, and test string concatenations.

The edit must stay purely whitespace and ordering. Reordering includes is only harmless if no header depends on being included after another, so I still need to check that every translation unit builds. String literals must not change, the Portuguese text especially, because the tests compare exact XML output. A clean build plus the existing test suite passing unchanged is the check. No new test is needed, since behaviour is meant to stay identical.